The statistics page shows the text and the picture in a fixed arrangement. When the window is wide, this wastes room and squeezes the text. The page should set the text and the picture side by side when it is wide enough, and keep the current arrangement when it is narrow.

The header for this statistics page declares a plain-text area, the copy and milestone-window buttons, and a timer. No member holds the layout that arranges the text and the picture, so the page cannot change that arrangement after it is built. I plan to keep the content layout as a QBoxLayout pointer, m_content, which needs a forward declaration next to the others. I will override resizeEvent in a new protected section, and it will switch the layout's direction as the width crosses a threshold. A QBoxLayout can change its direction in place, so I do not have to rebuild the widgets. The switch probably belongs in resizeEvent rather than in showEvent, because the user can widen or narrow the window at any time.

The window's least size now follows its pages, through its event override on LayoutRequest. So flipping the direction must not ask for more width than the page has, or the window could keep growing. It should also not flip back and forth near the threshold. In the source file I still need to look at which width to use as the threshold and in which direction the page starts. A test should resize the page across the threshold both ways. It should check the layout's direction each time and check that the window's minimum size stays stable.